Some code paths still open windows directly instead of going through the UI seam: yes/no/cancel questions, the program's own modal windows such as print preview and the report designer, and the system printer dialog. Tests therefore cannot drive or answer these dialogs, and headless runs would block on them. Every such interaction should be routable through the seam so tests can script the answers.

The seam currently covers message boxes, yes/no questions, file and folder pickers, opening a folder and starting the calculator. The test fake records questions and answers them from a queue, with an empty queue meaning "no". There is nothing for a three-way question, for running one of our own QDialogs, or for the printer dialog. So the seam interface needs three new virtuals with an Answer enum for Yes/No/Cancel. The Qt implementation then needs them, the stderr-printing seam in the command-line tool needs harmless defaults, and the test fake in this header needs them too. I route our own dialogs through one execDialog instead of adding a method per window. That keeps the seam small, and the caller keeps building and owning the dialog.

In the fake I mirror the existing pattern: queues whose empty state means the cautious answer. That is Cancel for the question, QDialog::Rejected for dialogs, and false (cancelled) for the printer. I record each dialog's window title, and I add an optional std::function hook that gets the dialog before its result is returned, so a test can inspect or fill it. It needs the functional header. reset() must clear all of these, including the hook. Tests should pin down the defaults when the queues are empty, the order of the recorded titles, and that the printer counter goes up on each call.